The preferences tests are wordier than they need to be, and they no longer read like the rest of the suite, which is moving to Qt's short string literals. String constants here are spelled out as QStringLiteral and QLatin1Char. Writing and reading back a file of the largest allowed size is its own test, although it checks the same size limit as the refusal test. The XDG paths test needs a struct and a list built from pieces for every case. I want the file shorter and consistent with its neighbours, with each test still checking exactly what it checks today.

Today the file spells every string constant as QStringLiteral and every character as QLatin1Char, for example the mountMethod key, the ".corrupt-*" pattern, the path separator and the 'a' used to fill values. Neighbouring test files are switching to using namespace Qt::StringLiterals with u"..."_s and plain u'x' characters. I'll do the same here so the suite reads one way. The change is mechanical: a u"..."_s literal builds the same QString as QStringLiteral, and QString's operator+ and its (size, QChar) constructor take a char16_t as readily as a QLatin1Char. I'm leaving QLatin1String(test.failure) alone, because it wraps a runtime const char* and not a literal.

The refusal test already works out roomForMountMethod() and tries one character past it, expecting "more than the 4194304". The separate test that writes exactly roomForMountMethod() characters and reads them back through a fresh PreferencesDomain is the other side of that same boundary. I'll move it into the tail of the refusal test, after the loop, so both sides of the limit sit together. It gets its own PreferencesTestFolder and domain, so nothing from the loop's spoiled files leaks into it. Failures will no longer be named by a test title, so I'll attach a message, "a file of the largest size", to the final EXPECT_EQ. I'll also drop the braces around the one-statement if (test.spoil).

The XDG test carries a Case struct, and its expected systemFiles are built by concatenating each folder with name inside the table. I'd rather make the table four C strings per row: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, the user's folder, and the system folders separated by spaces. A structured binding in the loop then names the columns, and a one-line comment above the table says what they are. To compare the system folders, I join paths.systemFiles with a space. On the expected side I replace each space in the folder string with name plus a space and append name once at the end. "/a /b" then becomes "/a" + name + " /b" + name, which is the joined form of the old two-element list, and single-folder rows like "/etc/xdg" just get name appended.

The edge I need to watch in that encoding is a folder containing a space. None of the rows has one, and the name itself ("/kestrova/com.dovrane.Kestrova.json") has none either, so joining on spaces can't blur two entries into one. An empty list would also be caught, since it would join to an empty string that no row expects. The previous table never had an empty systemFiles, so that is no loss. Each row still yields at least one file, because an empty or all-colon XDG_CONFIG_DIRS falls back to /etc/xdg, and relative entries are dropped, so "relative:/c/" keeps only "/c".

Nothing outside this file depends on these tests. The helpers I rely on, paths(), userFile(), userFileJson() and userFolderEntries() on PreferencesTestFolder, keep their signatures even as their bodies move into the header. The across-process and mounter tests adopt the same literal style alongside this, so the using-declaration becomes the norm rather than an exception here.

Every assertion should pin down the same behaviour as before. Each corrupt file is logged once and kept under its own name. A change that would lose or spoil the file is refused, with the old value and file contents left as they were and only the file and lock in the folder. A file of exactly the largest size round-trips. The four XDG cases resolve to the same user file and the same ordered system files. I'll run the suite to make sure the merged test and the reshaped table pass unchanged.